When committing a temporary output, the file is closed in two places, and the two places report the result differently. The path where the new name is linked reports success through the errno-to-error conversion fed a zero. The rename path checks the return value itself. Both should report closing the same way, so a close failure looks identical whichever path the commit takes.

In `TemporaryOutput::commitAs`, an unnamed file that links into place returns `FileError::fromErrno(::close(...) == 0 ? 0 : errno)`. That makes success depend on `fromErrno(0)` meaning "no error", which I still need to check. The fall-through path closes before `renameat2`, so a write-back failure on a full network disk shows up before the old file goes. It tests `::close` against nonzero and returns `fromErrno(errno)`. Both paths release `m_file` and close the descriptor, but the duplicated handling can drift.

I'll add a private `closeFile()` that releases `m_file`, closes it, and returns a default `FileError()` on success or `fromErrno(errno)` on failure. It gets a `[[nodiscard]]` declaration in the header next to `createNamed` and `nameUnnamed`, so the compiler warns where a caller drops the result. The link path returns its result directly. The rename path returns early on error, so the close still happens before the rename. A test should check that both paths, a fresh name via link and a replacement via rename, report no error and leave the output in place. A close failure is hard to provoke in a local test.